Across the test suites, each `suite::WaitFor` call and each frame wait passes its own timeout, such as 10s, 30s or 5s. The values are arbitrary and differ from test to test. Slow or loaded machines can time out at different points. Tests should rely on one shared patience limit so waits behave the same everywhere and are tuned in one place.

In `LostBlocksAreRebuiltByteExact`, both waits on the count of `Codes()` pass `std::chrono::seconds(10)` by hand. One waits for every block arrival plus the duplicate, and the other waits for the late one. Other tests pick 10s, 30s or 5s for waits of the same kind. No one value is more correct than another. Each is just a guess at "long enough". I plan to drop the explicit argument here and let `WaitFor` use its default. The helper probably needs to take the shared patience as its default, and the call sites that pass a duration directly, like `waitFrame`, will use `suite::kPatience`.

The assertions stay the same: the first wait still checks for exactly `arrivals` codes, with AVT_PKT_DUPLICATE last, and the second checks for `arrivals + 1`, with AVT_PKT_LATE last. The only risk is if the shared default ends up shorter than 10s. I still need to check what default `WaitFor` takes. Waits that poll while trying to fail, such as the old 200ms sleep in the decoder test, cannot just use the default and need their own rework.